Two problems in the settings and direction dialogs of frmSD1. When the institution's settings open, the stored password is deciphered and put back into the password box. Saving then enciphers whatever the box holds. The wanted behaviour: the box opens empty, with a hint that a password is stored. Saving without typing leaves the stored password untouched, and typing a new one replaces it, stored enciphered. Separately, the direction-choice dialog marks a choice as made even when OK is refused, for example when no direction is selected. That leaves a stale choice for the caller.

Today `applyDefaults` fills the "Пароль" field with `PassDecrypt` of the stored setting. `buildField` sets password echo mode on that field when it builds it. `EdSave` always writes `PassEncrypt` of the field text back. If I simply stop filling the box, an untouched save would overwrite the stored password with an enciphered empty string. So the save path has to know whether the user typed anything. I'll add a `keepPassword` flag to `EdSaveContext`. `EdSave` skips the password write when it is set. In the form, a member `m_passwordTyped` is set from `textEdited`, which fires only on user input, not on programmatic `setText`. `Ok_Click` passes `keepPassword` for `KindSetting` when nothing was typed. I'd rather not compare the text against the stored value, because that would mean deciphering it into the form again. The echo mode and placeholder move into `applyDefaults`, next to the rest of the password handling. The placeholder appears only when a stored password deciphers to something non-empty.

For the direction dialog, `Ok_Click` sets `h.ChoiceOk = true` for `KindDlgSpec` before calling `EdSave`. A `Refused` outcome still leaves ChoiceOk set. I'll set it only in the `Chosen` branch, together with `DlgSpecId`, so a refused OK leaves nothing behind.

The tests should pin down several things. The settings editor opens with an empty password box and a non-empty placeholder. An untouched save still deciphers to the old password, "тайна". Typing "new-secret" and saving stores a value that does not contain the plain text and that deciphers back to it. For the dialog with `TipSpr` 37, OK with no selected direction must return false and show the "Направление подготовки" message. It must leave `ChoiceOk` false. Selecting data 2 and pressing OK sets `ChoiceOk`, sets `DlgSpecId` to 2 and leaves `DlgOk` false. The settings test also needs `text2(0)` filled so the save itself is not refused.